Session informations made after their connection has already run miss part of it. An HTTP session info made after the session connects, or a TCP connection info made later still, starts its history windows at the moment it is made. Every interval before that moment is missing, and the per-interval samples no longer add up to the cumulative counters. When the session connected first, the histories should instead start from the connection time. Then the first sample sits at the start of the interval that holds the connection, and the interval samples sum to the newest cumulative sample, on both the HTTP session and its TCP connection.

Right now every maker of a session record starts its sampling window at ServerState::Now(). That holds for CreateClientInfo, for both branches of CreateServerInfoForClient, and for the TCP CreateConnectionInfo. The window never looks at when the client actually connected. If the transfer has already finished when the info is made, the window starts late. The cumulative samples still carry the full counters, but the interval samples only cover what happens after the info is made, so their sums fall short. Nothing else goes wrong; the record simply does not know the session is older than itself.

The fix belongs on HTTPSessionRecord, since it owns the client. I'm adding samplingStart(now): it returns client->connectedAt() when that is non-zero and earlier than now, and otherwise returns now. The zero check matters because a client that has never connected must keep today's behaviour. The strict comparison keeps a start that lies in the future from ever being used. I could have read the connection time separately in each maker, but four call sites would then repeat the same rule. The TCP maker also gets its value through the session, so putting it on the record keeps everything consistent. For connectedAt to be current, the client has to be settled first. The server branches already call settle(now) or status(now). CreateClientInfo and CreateConnectionInfo do not, so they will now call SettleHTTPSchedules(request.state) and then settle(now) before asking. Otherwise a schedule that has run but not been settled could report no connection yet.

The header comments on both makers and on the record have to change too. They currently say sampling starts "from the information's making", and they should now say it starts from the connection time when the connection came first.

The test needs to let a connection close and then wait until ServerState::Now() has crossed into a later one-second interval than the connection time. Only after that does it make the server info and its TCP info. It should check three things. The first cumulative stamp must equal the connection time rounded down to the interval. The newest cumulative counts must match known values for both kinds. And the interval sums must equal those counts, so no interval before the making is lost.